When a memory table takes its structure from another dataset, or a view attaches to a table, BCD fields lose their precision. A source field can know its precision even where its field definition does not, and the copy ends up with a different numeric precision than the source. The same happens to lookup and calculated BCD fields that are carried over. The copied structure should keep each BCD field's precision. Stream formats also need a way to close every table of the shared store before a table's fields are destroyed, not only the table itself.

Today CreateTableAs runs through FieldDefs. It drops some definitions, turns string types into wide strings when asked, and then calls CreateFields. After that it builds the lookup and calculated fields by hand: it creates the field of the source's type and copies name, kind, size, key fields, lookup dataset, lookup key fields and lookup result field. Precision is never carried over. A definition taken from the source may hold no precision even though the source's TBCDField knows one. So the data fields are built from definitions that lack it, and the hand-built fields never get it either.

For data fields, I extend the existing else-if chain. I look up the source field by the definition's name, and if it is a TBCDField with a precision above zero, I write that precision into the definition. The test for a value above zero keeps a definition that already has its own precision from being overwritten with nothing. FindField may return null, but a dynamic_cast of null is null, so that case is harmless. BCD is never a string type, so the earlier branches can't hide it.

For hand-built fields, the same block of seven setters is repeated in SetAttachedTo. I move it into one private helper, addFieldLike, which also copies precision when both the new field and the source are BCD fields. It returns the added field, so SetAttachedTo can still pass it to CopyFieldProperties. In CreateTableAs the helper takes the kind from the source. That matches the kind the loop already reads. InternalInitFieldDefs should also record BCD precision, so that definitions built from fields keep it.

The stream format's destroyTableFields closes only the table before destroying its fields. I am replacing it with a public CloseAndDestroyFields, which first closes the store's owner, then the table, and then destroys the fields while keeping the definitions. The callers in the stream format need moving to it. Tests should cover these cases: CreateTableAs from a source whose BCD field has a precision its definition lacks, a carried-over lookup BCD field, an attached view's BCD field, and a source with precision zero, which must leave the definition as it was.